The point number step in the settings view is shown with a fixed one-decimal printf format, so 20 displays as "20.0" and 2.345 is cut to "2.3". It should display like the point number and other one-decimal fields elsewhere: whole values without a trailing ".0", and extra decimals kept.

Today View_Setting defines PointNoStepFormat as the literal "%.1f", and loadProjectConfig formats config.PointNoStep with QString::asprintf. That always pads to one decimal and rounds anything finer, so the field disagrees with what is typed in. Form_SampleControl has the same literal for PointNoFormat, and the same string probably feeds the binding table's printf-style formatting. The fix goes in the shared formatting code rather than in each view. I point both format constants at one shared OneDecimalFormat. I let printfArgument and formatValue recognise that format and route doubles through oneDecimalText from NumberInput. loadProjectConfig then calls oneDecimalText directly instead of asprintf.

The edge cases are whole numbers like 12.0, which should show "12", values with more than one decimal like 2.345, which should stay whole, and the format bound to an int property, which should still be refused as a bad format. Tests should pin these cases. They should also check through the binding table that PointNoStep at 20.0 shows "20" in View_Setting.